When a stream's AddFormat fails partway through setup because an allocation is refused, nothing checks what the stream then claims about that format. If the stream can't serve the format, IsFormatSupported should answer STATUS_NO_MATCH for it. The fault-injection test should prove that no stream offers a format it never got.

The fault test runs every allocation number. For each one it calls Init, then AddFormat for two formats, then AllocScratchBuffers, and checks only the returned status and that nothing leaks. If AddFormat fails at some allocation, the stream is left with fewer formats than were asked for. Today the test never checks what IsFormatSupported says about the refused format. A half-registered entry could still match, and a client would then be offered a format that no setting of the stream can serve.

I'll note which format the AddFormat loop last failed on and reset the note after each success. After ClearFaults, so the query itself can't be faulted, I ask IsFormatSupported about a copy of that format and expect STATUS_NO_MATCH. I pass a copy because the call takes a non-const pointer. If Init or AllocScratchBuffers is what fails, no format was refused, so the new check doesn't run. Whether AddFormat already rolls back a partial entry still needs a look.